Code that downloads through the shared blocking fetch only gets back a text and an HTTP status. To tell a real reply from a failure, each caller guesses from the number: 0, a 3xx or 407 means "use the text as the error", anything else is a page. The rules are spread across callers and differ slightly between them. A cut-short reply only looks like a failure because its status is forced to 0. I want callers to learn directly what the fetch came to: a whole reply and its status, a failure, a cut-off body, a redirect loop, too many redirects, or a proxy demanding credentials. Whether a download succeeded should be decided on that, never on the text. The texts the program shows today must stay as they are.

Today the fetch logic already works out a structured outcome internally: a result with a kind (Body, Failed, Cut, SelfRedirect, TooDeep, ProxyAuth), the last status, body, content type, level count and whether credentials were rejected. It stays private, though. getURLSourceWithStatus turns it into a text, writes the closing log lines, and hands back a status. For Cut it forces that status to 0. The callers then rebuild the kind from the number. realFetch treats status 0, 3xx and 407 as "the text is the error" and anything else outside 2xx as "HTTP n". resolvePlaylist treats any non-zero status as "HTTP n". That is fragile: the meaning of a status number depends on which caller reads it.

I'll move the result type into the public header. It gains the decoded text and two helpers: replied(), a whole reply with a status, which is everything but Failed and Cut, and succeeded(), a Body with a 2xx status. The internal chain walker becomes followChain. A new public fetch wraps it. It prompts about proxy demand, decodes the body or builds the error text, and writes the closing log. getURLSourceWithStatus and getURLSource become thin wrappers over it, so the texts and log lines come from one place. I considered keeping the wrappers and adding a kind out-parameter, but a single returned value keeps text, status and kind consistent and lets callers ask clear questions. getPictureSource keeps calling the chain directly, because it must not escape blanks.

One thing to watch: the wrapper no longer zeroes the status for Cut. The header promises status is 0 unless the reply arrived whole, so the chain itself has to leave it 0 on a cut. I need to check where followChain sets status on a broken-off read. Also, the per-hop reset used an aggregate initialiser that would now miss the new text member. I'll reset to a default result and carry levels across instead.

realFetch then uses succeeded(). Its error is "HTTP n" for a Body and the fetch's own text otherwise, which matches the old split for 0, 407 and the redirect statuses the fetch follows, though a 3xx that is not followed, such as 304, now gives "HTTP n". resolvePlaylist uses succeeded() and replied(). Since SelfRedirect, TooDeep and ProxyAuth count as replied, their detail stays "HTTP n", as it does now with their non-zero status. Other callers of getURLSourceWithStatus probably deserve a look too.

The test should route each case: 200, 404, a dropped connection, a cut body, a self redirect, a redirect started at depth 10, and a proxy that always demands auth. For each it should pin kind, status, replied(), succeeded() and text. For example, Cut gives status 0 and "Connection Error", and ProxyAuth gives 407. It should also check that getURLSourceWithStatus returns the same text and status, so the wrappers cannot drift from the result.